A sound device's callback thread must never block, but when it logs something while the logger is set to fire its event on the UI thread, the logger hands the line over and waits for the UI thread to run it. If the UI thread is busy, or is itself waiting on the audio side, the callback stalls. That causes dropouts and can deadlock. Lines logged from such a thread should still reach the log handler on the UI thread, in the order they were logged, but the logging thread must return at once and not wait.

Today the dispatcher offers only RunInMainThread. From a non-UI thread it queues a TPendingCall, notifies UIWake, and blocks until the UI thread serves the call, rethrowing any exception. ServeMainThreadCalls drains Queue, and WaitServingMainThread wakes when Queue is non-empty. TFFLogger::Deliver uses RunInMainThread whenever FTriggerEventInMainThread is set, so any thread that logs waits for the UI thread. A sound device callback has to be allowed to log without waiting, so it needs a fire-and-forget path. It also needs a way to tell the logger that the current thread may not wait.

I'll add a separate deque of plain std::function calls that nobody waits for. Posting pushes onto it under Lock, calls Dispatcher->Post(), and notifies UIWake. On the UI thread, or when no dispatcher is installed, it runs the call directly. ServeMainThreadCalls drains the posted deque before the waited-for Queue, and the woken predicate in WaitServingMainThread also looks at Posted. Otherwise a posted call could sit unserved while the UI thread sleeps. The restriction on waiting is thread-local and set by an RAII scope that saves and restores the outer value, so nested scopes behave correctly. I chose that over threading a flag through the logger API because the callback calls av_log and Log through existing paths. A posted call cannot capture by reference, so Deliver moves the TLogInfo into the lambda and calls GetLogger().Fire. That way it does not rely on the logger object that did the queuing; I should check whether GetLogger() is the right target there.

Tests should cover these points. A thread inside the scope logs two lines through av_log and logger.Log, then is joined with a plain join, and the handler has seen nothing. After ServeMainThreadCalls, both texts arrive in order, handled on the UI thread. The existing hand-over test can share a helper that sets up the handler.